When a firmware update goes wrong, nothing about it ends up in the application log. Support and users only see the modal dialogs, which vanish, and the flashing tool's output is shown on screen but never recorded anywhere. So we cannot tell afterwards which firmware version was announced, what the device was running, whether the user declined, which URL was downloaded, which stage failed and why, or what the flasher printed. The update workflow should write a readable trail of these events to the log, with failures marked as warnings, so field reports can be diagnosed.

The update workflow today drives its whole lifecycle only through the host's modal progress UI. `checkForUpdates` sets "Checking for Updates...". `didReceiveUpdateInformation` either presents an `InformativeError` or compares `information.version` against `host->deviceVersion()`. The dialog callback either returns on `dontUpdate` or starts the download. `didDownloadUpdate` resets state on error. `didFinishFlashing` collects `toolOutput_.text()` and the current `stage_` before resetting to `Stage::checking`. None of this reaches a persistent log, so once the UI is dismissed the information is gone. That is the gap to close.

I want to add log calls at each decision point rather than build a separate event recorder. The project's logging header, `platform/Log.h`, which I'll include, probably already offers `logInfo` and `logWarning` taking a category and a string. I'll use an update category, `kUpdateLog`. Whether that category already exists or has to be declared next to the other categories in the logging code still needs a look. Normal progress gets info level. The failed check, the failed download, and a failed flash get warning level, so a filtered log still shows problems.

Stage transitions go through `showStage`, which already returns early when neither the stage nor the truncated percent changed. Percent updates are frequent, so I log only when `stage != stage_`, and I do it before `stage_` is overwritten. That gives one line per stage, using `stageName(stage)`, instead of one per percent. In `didFinishFlashing` I log before `stage_` is reset to `Stage::checking`, using the captured `stage` local so the failure names the stage that actually failed. I dump the flasher output only when it is non-empty, with a leading newline so the multi-line text stays readable. Success gets a single completion line.

There are a few edge cases. In `didReceiveUpdateInformation` the `ErrorRef` inside the variant may be null, because the existing code passes `*error` through without checking it. So the message has to guard the dereference and fall back to an empty description. In `didDownloadUpdate` the branch only runs when `error` is truthy, so dereferencing there is fine. The version log uses the same `value_or(Version(0, 0, 0, 0))` fallback as the comparison, so an unknown device version shows as zeros. That matches what the comparison actually used. Logging `information.downloadURL` only after the decline check keeps the "declined" and "downloading" lines mutually exclusive. All logging outside `didFinishFlashing` happens after the `host` lock checks, but `didFinishFlashing` logs before it locks `host`, so a torn-down workflow can still log its flash result.

Beyond possibly declaring the category, nothing else needs to change. The user-facing messages and control flow stay the same, and the logs are purely additive.

For tests, I'd use a capturing log sink if the platform allows one and assert the following. A run of `showStage` with a constant stage and changing fractions logs exactly one stage line. A check with a null error logs a warning without crashing. Declining produces "Update declined" and no download line. A flash failure logs a warning naming the failing stage, not the reset `checking` stage. Empty tool output produces no "printed" line.